Copying a value from the entry details pane always marks it as secret on the clipboard, even when that detail is not secret. As a result, ordinary values are kept out of clipboard histories. Only secret details should get that treatment. Non-secret values should copy like normal text, and secret ones should stay protected.

Today CopyDetailValue already receives a `secret` flag. It uses the flag only to decide whether to run the item read-policy check. It then calls ClipboardCopy with ckValue and the value, and the flag is dropped. ClipboardValueOf's default branch hard-codes Secret to true for any given value. So FForm.ClipboardCopy always gets Secret set for detail values, whatever the detail actually is. The fix is to carry the flag through. I'll give ClipboardCopy and ClipboardValueOf a trailing `secretValue` parameter and use it in the default branch instead of the constant true.

Both parameters default to true. That way every other caller that passes a value keeps today's secret marking without needing edits. The dedicated kinds like ckDate keep their own fixed Secret values. I prefer this to a separate non-secret copy path because the policy checks and the wipe of copied.Text stay in one place. A test should pin down that ClipboardValueOf for ckValue returns Secret false when `secretValue` is false, and true when it is true or omitted.